An INI file whose keys nest sections very deeply, say tens of thousands of levels, can crash the settings editor, because reading the tree recurses once per level. Such a file should load only down to a fixed nesting depth and be reported as not read cleanly. The edit dialog should then stay open and leave the file untouched. Files nested exactly to the limit should still read fully, with no error.

Right now readGroup calls itself once for every child group QSettings reports, with no bound, so recursion depth follows the file. The same goes for every other routine that walks the tree, and for QTreeWidgetItem's destructor. A key like "s/" followed by 60000 "a/" segments is enough to exhaust the stack. readStatus only calls allKeys() to force parsing and then returns settings.status(), so it never flags this. I will give SettingsTree a nesting limit and pass a depth into readGroup. At the limit it stops asking for childGroups() but still reads that level's keys. That truncates the tree instead of refusing the whole file, which matches the existing "read what you can, readStatus tells the truth" split.

In readStatus I will keep the key list from allKeys() and treat any key with more than the limit's worth of '/' separators as a FormatError. Doubled slashes do not create extra sections, so a raw count alone would misjudge. I only trust it after the key passes through normalizedKey, and I keep the cheap raw count as a first filter. The tests should pin the boundary exactly. A key nested to the limit reads completely, with k present and NoError. A 60000-deep file reads down to the limit without k. A "a//"-padded file is a FormatError. The dialog test should show that a hugely nested file keeps the dialog open and the file unchanged.